Test helpers for making windows, writing bitmap files and reading pixels live privately in the graphics tests, and other suites build their own copies. A bitmap file that fails to write is silently ignored, so later checks fail confusingly. Tests should share one set of helpers and stop immediately when a fixture file cannot be written.

Right now the graphics test header declares its own CreateTestWindow, a pop-up whose style is fixed, and a WriteBitmapFile that returns nothing. The sprite set test separately registers a class and creates a WS_OVERLAPPEDWINDOW by hand. When a write fails, the test carries on: LoadBackground simply keeps whatever it had, and the real failure surfaces as wrong pixels later. I'm moving these helpers into a common brannock::test support area. CreateTestWindow will take the window style explicitly, and WriteBitmapFile will report success.

In this file, the second window in AttachWindowKeepsTheFirstWindow calls the shared helper with WS_POPUP. That keeps the caption-less geometry the fixture comment describes. The background write in BackingBitmapsSurviveWhileSizeAndCountDo gets wrapped in ASSERT_TRUE, so a failed write stops the test right there. The header pulls in WriteBitmapFile and Pixel with using declarations, so the other callers in graphics_test stay unqualified. The other suites need the same ASSERT_TRUE wrapping, and the sprite set test should switch to the shared window helper.